The JSON writer spends too much on each line break. Every member or element it writes goes through an out-of-line call that works out the indentation again from the starting depth and the count of open objects and arrays. Documents are mostly shallow and have many short lines, so this per-line cost dominates pretty-printed output. Make the common shallow case cheap without changing a single byte of output. Text nested too deep must still be refused with the same error.

Right now `newLine` is defined in the source file. Each call computes `(depth_ + filled_.size()) * indentStep`, checks it against `deepestIndent`, reserves `2 + max(indent, usualIndent)` characters, and then picks between a fixed 32-space `memset` and one of the exact size. The fixed-size copy is already the intended fast path. But it sits behind a function call, a multiply, a read of the vector's size and a branch. The indentation only changes when `open` or `close` runs, so recomputing it on every line is wasted work.

I will keep the indentation in spaces as a member, `indent_`. The constructor sets it to `depth * indentStep`, `open` raises it by one step and `close` lowers it. This replaces `depth_`. In `close`, the decrement has to come after the pop and before the `newLine`, so the closing bracket lines up with its parent, as it does today. `newLine` moves into the header so it can be inlined. When `indent_` is at most `usualIndent`, it reserves `2 + usualIndent`, copies the fixed 32 spaces and sets `end_` to the real indentation. Anything deeper goes to an out-of-line `deepLine`, which keeps the `deepestIndent` check and copies exactly `indent_` spaces. The shallow path never has to check the limit, because 32 is below 256. `usualIndent` moves into the class because the inline code needs it. I considered keeping the recomputation and only inlining it, but caching the value is what removes the per-line arithmetic.

Tests should check byte-identical output at several indentations: zero, exactly `usualIndent` (which must take the fast path), one step past it, and exactly `deepestIndent`. They should also check that one step beyond `deepestIndent` still throws `length_error`. Other cases to cover are a nonzero starting depth, closing empty and filled containers, and lines with and without a comma.